The rollback step of the sweep reports only true or false, and true covers two different things. It means the record was rolled back and removed. It also means the record was left untouched because it belongs to another user, its job may still be running, or someone holds it. Only false, meaning that putting something back failed, changes what the sweep does. Anyone reading the sweep has to dig into the comment to learn this. I want the result to say plainly which of the three cases happened, with the sweep behaving exactly as it does now.

Today RollBack returns true in several places. It does so when OpenAbandoned will not hand over the record. It does so when the last file's temporary exists but cannot be opened as abandoned. It does so when fstatat on that temporary fails with anything other than ENOENT. It also returns true at the very end, after the kept files are restored or removed and the record is unlinked. It returns false only when renameat back to the original name fails, or when unlinking a placed name that had nothing aside fails with something other than ENOENT. ClearListed treats false as "try again later" and takes LastTempOf(record) out of listing.temporaries so that temporary survives the sweep. A single bool hides the difference between "finished" and "deliberately not touched", and in the second case the record and everything it names stay behind.

I'll replace the bool with a small three-valued enum local to this code: done, left alone, and try again. Each existing return maps to one value. The early exits become left alone, the failed rename or unlink becomes try again, and the final return after unlinking the record becomes done. I could keep the bool and just rename it, or add an out parameter, but neither gives the "left alone" case its own name. An enum makes every branch readable on its own and lets ClearListed compare against exactly the case it cares about. The comment above RollBack gets the names attached to each case.

ClearListed must keep its current behaviour. It should drop the last temporary from the list only on try again, never on left alone, because left alone used to return true and did not drop it. A record that cannot be read whole still runs no name loop, unlinks itself and counts as done, the same as now. I still need to check whether anything else calls RollBack and relies on a bool.

Existing sweep tests should pass unchanged. A test should still pin down three things. First, a failed restore keeps the job's last temporary for a later sweep. Second, a record of another user's, or one whose temporary is held, leaves the record and its named files in place. Third, a completed rollback removes the record.